In the clips widget's view mode, pressing the shared up/down arrows moves the left table by two steps instead of one, so every click skips entries. A single arrow press should scroll the list exactly as far as calling the table's own down handler once does. Otherwise users can't step through a long clip list reliably.

In `BX_UI_WidgetClips::initViewMode`, when view mode is not yet connected, I connect `BX_DataBase::upClicked` and `downClicked` to the left table's `on_upClicked` and `on_downClicked`, stored in `viewModeConnections`. The cause of the double step is probably that a shown table view already listens to the facade's arrows on its own. Each emission then reaches `on_downClicked` twice, once through that built-in link and once through mine. The fix is to drop my two arrow connections and keep the increase/decrease/plus connections as they are. I leave a comment explaining why the arrows are left out, so nobody adds them back. I could instead suppress the table's own following while the widget is in view mode, but that would mean changing how the table handles the signals. Removing the duplicate is simpler. I should still check that the left table really is subscribed to the facade when it is shown. If it is not, removing my connections would leave the arrows doing nothing.

The test needs a list longer than the visible table, otherwise the scrollbar maximum is 0 and nothing can move. I add 40 clips, size the panel to 500×300, select the video tool and call `initWidget`. I then call `on_downClicked` directly once and record the scroll value as the reference. I reset the bar to 0, emit `downClicked` from the database, and expect the value to equal that single step.